On MLSD sites the FTP folder walks judge entries in different ways, and often wrongly. An MLSD listing with no ls-style line behind it is taken as a link when the LIST of the same folder leaves the entry out or is refused. A link that MLSD shows by its target is read as a plain folder or file. The recursive modify (rename and permission change) should use the same per-entry judgement as the other walks. It should never follow a link into a folder, and it should refuse a mode change on a link with the same wording as the rest of the FTP code.

Today the modify walker takes a raw FtpListItem and decides things from ItemType. OnFile treats an entry as a folder only when ItemType is ditDirectory, and that choice decides whether ExecDir or ExecFile applies. ChangePermission refuses only when ItemType is ditSymbolicLink, and it logs its own hard-coded Japanese message. That type came from the listing after the walker's TakeUnclearEntriesAsLinks had already rewritten it. Any MLSD entry the LIST did not back up was forced to ditSymbolicLink, so a real folder could be refused a chmod. A link that MLSD shows as a folder is a different case: unless the LIST marks it a link, the type cannot tell it from a real folder.

The walker now settles each entry's kind once, into FtpWalkEntry::Kind (File, Folder, UnvouchedFolder, Link, FolderLink), and every callback receives that entry. So I change ChangePermission, OnFile, OnEnterDir and OnLeaveDir here to take const FtpWalkEntry&. I replace the raw ItemType tests with IsLink() and IsFolder(), so this walker does not keep a private reading of the type. I could compare Kind values here directly, but the predicates keep the rules about what counts as a link or folder in one place. I also use the shared FtpLinkModeRefusal() text, so the link refusal reads the same everywhere.

Edge cases need a look. IsFolder() should cover UnvouchedFolder, so a DOS <DIR> entry is still governed by ExecDir. A FolderLink should count as a link for the chmod refusal. I still need to check whether it gets ExecDir or ExecFile: it arrives through OnFile and is never entered. Tests should pin down four cases on an MLSD site. A folder the LIST vouches for gets its mode changed. An "l" line is refused with the shared message and Succeeded becomes false. An MLSD slink is refused in the same way. A folder-link is renamed but never entered.